Two things in the command-line parser need fixing. The refusals for a flag given a value (such as "--keep=yes" or "-reverse=1") and for a value-taking option left with no value (such as a trailing "--p") are currently worked out from Qt's English error text. They should come from our own reading of the arguments, so they stay right if that wording changes. If nothing we recognise went wrong, the user should see Qt's own message rather than a wrong one. Also, the parser should not own the default pace. The caller should supply the number the help prints, and a run should show whether --pace was actually given.

Today, when QCommandLineParser fails for a reason other than an unknown option, parseCommandLine reads parser.errorText(). It takes whatever sits between the first pair of single quotes as the option name. A text starting with "Unexpected value" becomes the "no value for this option" refusal. A name ending in "-memory" becomes the missing-file-name refusal. Anything else falls to kMissingOther. This depends on Qt's wording and quoting, which can change between versions or under a translator. Any error that does not match is also reported as a missing value, which may be wrong.

expandAbbreviations already walks every argument, splits off the name and any "=value", and knows which names take values. It is the natural place to note the two complaints. I will give it the list of flag names, meaning our own options with no value name plus the hidden Qt flag options, and have it record two things. The first is the first argument that names a flag but carries "=". It is cut at the '=' so "--keep=yes" reports "--keep-memory", the name written out. The second is the first value-taking option with no "=" that is the last argument. Only the last argument counts, because any later argument would be taken as its value. parseCommandLine then uses these fields. A missingValue ending in "-memory" keeps the file-name message, and any other missingValue gets kMissingOther. If neither field is set, it passes on parser.errorText() with a newline. I prefer this to matching more of Qt's phrasing, which would only deepen the dependence on text we do not control.

The pace is the second problem. The parser prints kDefaultPace in the help, and main keeps that in step with WatchMode::kDefaultPace through a static_assert. The CommandLine pace field is now a std::optional, so a run without --pace leaves it empty. parseCommandLine takes the default pace as a parameter, used only for the help text. main passes WatchMode::kDefaultPace and calls value_or on it when starting the watch, so the static_assert can go. The fuzz harness has to pass a pace of its own and accept an empty pace. When there is no opponent, it should expect pace to be empty. In the round-trip check it should write "--pace=" back only when a pace was given. The unit tests call parseCommandLine with an explicit pace and pass an empty flag list to expandAbbreviations.

For edge cases, "--keep=yes" must still give "«--keep-memory» не бывает значения". A Qt flag like "-reverse=1" is not abbreviated, but the split of its name should probably still match "reverse" in the flag list. That needs a look. "--mem" alone must still report the missing file name after expansion to "--memory". Only the first problem of each kind is recorded, which matches refusing at the first one.

The tests should pin down that the help for "--help" prints the pace passed in, for example 321. They should check "-reverse=1" refuses naming "-reverse", and that "--opponent random --p" says a value is needed after "--pace". The existing "--keep=yes" and "--mem" rows should keep their messages.